The tests for the settings file reach into the app's internals to choose a data folder. They write the path straight into a global buffer, and in one test they unset HOME and XDG_DATA_HOME with the process environment calls. That relies on how the folder is stored today, and it bypasses the way SDL actually works out the per-user data folder. The settings tests should instead point the data folder somewhere temporary the way a user's environment would. They should leave no cached folder behind between tests and restore the environment they change.

Right now SetUp creates a temp folder and snprintf's it into the global `data_folder`. TearDown clears the first byte. The no-data-folder test clears the buffer, saves HOME and XDG_DATA_HOME, unsets them with unsetenv, loads, then setenv's them back. Once `data_folder` stops being an exported global and becomes a cache hidden behind `app_data_folder()`, none of this compiles. Even before that, the test skipped the real lookup path. Also, SDL takes its own copy of the environment at first use, so unsetenv on the process environment probably never reaches SDL at all.

For setup I'll use a temp `data_home` and call the shared helper `frontend_use_data_home`. It sets XDG_DATA_HOME in SDL's environment, forgets the cache and returns the folder SDL creates there. I keep both paths. `folder` is where settings.ini lives, and `data_home` is what gets removed in TearDown, since SDL nests its folder beneath it. If SDL gives nothing back, the test should stop at setup, so I assert the folder is non-empty. TearDown calls `app_forget_data_folder()` so that no later test inherits this one's folder.

In the no-data-folder test I forget the cache and unset HOME and XDG_DATA_HOME through `SDL_UnsetEnvironmentVariable`, then call `settings_load`. Afterwards I restore HOME with SDL's setter if it was set before. I don't put XDG_DATA_HOME back: the next SetUp sets it anyway. The test still has to pin down that `settings_path` stays empty, that `settings_save` fails, and that the defaults stay in place, such as a bezel of 3. The menu and run tests need the same rework, and they share the helper.